After `exchange` finishes, `p` or `q` can still point at a net it just deleted. A net whose only link is its driver is removed from the top module, yet the caller keeps the stale pointer. Callers need `p` and `q` to hold only the nets that remain, and null for any side that was dropped, so they never touch a freed net.

Inside `exchange`, the `finish` lambda takes each side by reference. When a net ends with `count_links(n) == 1`, only its driver is connected. In that case it deletes the net from `top` if `module_has_net` holds, and it deletes that lone link when `reg` is set. After this, `n` still holds the old pointer. Because `n` is a reference into `p` or `q`, the caller gets that stale pointer back. The header comment also promises that the made side is "returned through p / q", which reads as though a pointer always comes back.

The simplest fix is to set `n = nullptr` in that branch. The reference then carries the outcome to the caller, and `exchange` keeps its signature with no extra flag or return value. I will reword the comment to say that p and q return the sides kept, and null for a side left with only its driver. Even when `module_has_net` is false, the net is being dropped, so clearing it is still right.

Callers that read `p` or `q` afterwards probably need a look to make sure they handle null. A test should build a case where one side ends up with only its driver and check that the matching out-parameter comes back null while the other side keeps its net.